CheckDisk repairs overwrite a disk image in place, and nothing records what the image held before. Other image-writing commands are gaining an undo record, and CheckDisk repairs should get one too, so a user can take back a repair. If that record cannot be kept, the user should be told.

In check_item, once a non-scan run has altered the working bytes, the code takes the lock on the path and calls files::save_whole_file with the new bytes and the held lock. No earlier copy of the image is kept, so a repair that goes wrong, or one the user did not want, is final. Formatting, making partitions, renaming, changing attributes and moving files out are all gaining a files::ChangeNote that is handed to save_whole_file or UpdateFile and then reported through tell_unkept. I'll follow the same pattern here and build the note from run.undo with the label "CheckDisk repair".

Like the subdirectory case, I'll make the note before the lock result is checked and call tell_unkept whether or not the save succeeds. Whether tell_unkept stays quiet when nothing was saved or the store is null probably needs a look. CheckRun also has to carry an undo pointer, and its callers must set it. A test should confirm that a repair saves an undo entry under that label, that scan-only runs and unchanged images save none, and that an unkept note produces a prompt.